Descriptor ownership is handled by hand in several places. StopSignal and the inotify watcher close their descriptors in their own destructors, and the process runner and the tar packer each carry a private close-on-destruction wrapper. I want one shared way of owning a descriptor, so that each descriptor is closed exactly once on every path and the duplicated wrappers go away.

Today StopSignal keeps a raw int fd_, initialised to -1 and filled from eventfd in the constructor. Its destructor calls ::close(fd_). The copy operations are deleted, so double-closing through a copy cannot happen, but every owner still repeats the same pattern. Elsewhere I find ScopedFd in the process runner and FileDescriptor in the tar code, which are nearly identical. creationLimit in the watcher dups and closes a spare descriptor by hand. I am adding one shared owner in sys/unique_fd.hpp, with get(), reset() and a boolean test, and moving everyone onto it instead of promoting one of the local wrappers.

In the header this means fd_ becomes that owner, fd() returns fd_.get(), and the explicit destructor goes away because the member now closes itself. The constructor's check becomes !fd_. request() and requested() must use fd_.get(). StopSignal stays non-copyable.

FileDescriptor had an explicit close() that reported the result. Whatever in the tar code used it still needs a look, and the shared owner probably needs an equivalent. A test should check that fd() is readable after request() and that waitFor returns true when raised.